If both editor page processes end and the user types into the editor while it comes back, the page may reload without its message channel. When that happens, the typed keys can be lost or end up in the wrong file, especially if the user then clicks another file's row. The keys should stay with the file they were typed into, that file's unsaved text should hold them once the page is back, the clicked file should show its own text, and nothing should be doubled.

Today, sendPendingEditorLoad remembers the text it sends to the loading page only when other texts follow it, in m_sentTextFollowed. If the page loads again before putting the text in place, takeBackTextNotPlaced can queue only that remembered text again, and it always marks it as followed. A text that nothing follows is never remembered. So when the page returns without its channel, the keys held for the page, which the user typed into that text, have nothing to land in.

I'll always remember the sent text in a new optional, m_sentTextNotPlaced, and keep m_sentTextFollowed as a separate bool. takeBackTextNotPlaced then restores the text with its real followed flag, not forcing true. That matters because an unfollowed text should be sent only while its document is shown, or while its held keys are followed by a switch. Tests should cover the page coming back normally, coming back without its channel and being made anew, and being held as it loads again. Each case without its channel should run with and without clicking back to the first row. Each should check that the typed file's unsaved text holds the keys, the clicked file shows its own text, and nothing is doubled.